The server believes every "destination unreachable" report the network delivers, even for addresses it never sent to. Such reports inflate the unreachable counters and spend the error-line budget. Admission also has no way to refuse particular senders or to cap how much one sender gets delivered. Reports naming destinations we did not recently send to should be counted apart, in unreachableUnsolicited. Admission should honour a sender policy and delivery limits.

Today Internals composes Admission, ErrorLines, Sender and Unreachables. Unreachables::report counts and logs whatever reason arrives, and Admission judges only the datagram and its addressing. To tell a real reply to our traffic from an unsolicited report, Sender has to note every destination before the system sends to it: in sendAlong, in sendBatch, and when holding a reply. Unreachables then has to consult those notes. A shared RecentDestinations member in Internals is the natural owner. Sender takes it by reference and Unreachables takes it const. The sender policy and limits go in a SenderGate that Admission and the shared worker record both use, and that takes the error lines for its own. I keep both as members here rather than inside Sender or Admission, because more than one part needs them.

Declaration order matters, since members are initialised in that order. The gate takes lines, so it must come after lines. Recent must come before sender and unreachables. Admission and shared only store a reference to the gate, so naming it before it is built is probably fine, but I will check that neither calls into it during construction. The gate probably needs every worker's socket, so I am adding nativeSockets(), which reads workerCount with acquire. Reports that name no destination, as Windows may send, cannot be judged and are believed. Our own TooBig refusals should not spend the line budget. Tests should show three things: a network report for a destination never sent to raises only the unsolicited counter, a report after a send counts as before, and a gated sender is neither delivered nor charged against the limit.